The demo plant's cut-mix order (id 1101) is seeded with item lines and production orders, but nothing checks that those quantities agree with what its mixes actually call for. If the seed data drifts from the mix definitions, regenerating the order gives different numbers and the demo misleads anyone who uses it. We want a check that fails as soon as the seeded order and its mixes disagree.

Today the DemoPlant fixture checks that orders cover every state and that sequences are ahead of the demo keys. Nothing confirms that the seeded cut-mix order 1101 is self-consistent. The procedure pkg_tabela_pcp.atualizar_produtos_mix rebuilds an order's products from its mixes. So the natural test is a fixed point: snapshot the order, call the procedure on 1101, and expect the same snapshot. Checking against hard-coded expected quantities would duplicate the mix arithmetic and break whenever the seed is edited.

The snapshot has to cover both item_tabela_pcp.quantidade_produzir and ordem_producao.quantidade, keyed by sequencial_produto and ordered by it so that string_agg gives a stable string. I cast to float8 so numeric scale doesn't produce spurious differences like 10.000 against 10. One edge case matters: if either side has no rows, string_agg returns null and so does the concatenation. I assert the snapshot is non-empty first so the test can't pass vacuously. The seed data for 1101 may still need adjusting if the test fails.